The status bar's fields are too wide for the window. All of them, including the hint that tells the user what to do next, sit at fixed widths on the right, so in a narrow window they crowd or cut one another off. The hint should sit at the left and use whatever room the other fields leave, shortening its text with an ellipsis when space runs out. The other fields should be compact enough to fit. A menu entry's hint may still cover the left part of the bar for a moment.

At present, FrameStatus adds every field through the Field helper, which calls addPermanentWidget. The hint is one of them and goes in first. StatusField fixes its size from the longest text it must hold, and minimumSizeHint returns that same size, so the layout can never shrink any field. The hint's longest text is a long sentence. The day field is sized for eight digits, and each field carries a margin of 4 on each side. Together these are simply wider than the bar.

I will make the hint an ordinary, non-permanent widget added with stretch 1. It then takes the leftover room at the left and gives way to a menu entry's hint, which is the behaviour Qt's temporary messages already have. StatusField gets a Width option. A MayShrink field gets an Expanding horizontal policy, and its minimum is roughly "Cliquez…", so it never collapses to nothing. Painting elides the text with ElideRight to fit the current width. I considered eliding every field, but the permanent fields carry numbers the user needs to read whole, so they stay fixed. I also narrow them: the font is set explicitly to an 11-pixel Liberation Sans to match the area above, the margin drops to 2, and the day field is sized from dayText(9999999), one digit fewer.

The comment that sat inside Field moves above the function, and the constructor's comment is rewritten to describe the new placement. A test should check that the hint is not a permanent widget, that it shrinks and elides in a narrow bar while the other fields keep their fixed sizes, and that it stays at least its minimum width.